The form's read-only GPS direction and date stamp fields tell users "Lumarind does not write this value", but the run does write these back or clears them. Only fields the run truly never writes should say that. The GPS fields should instead say they just cannot be edited on the form, so the tooltip is not misleading.

Right now MetadataSection::shownOnlyToolTip() takes no argument and returns one fixed text, "Shown as the photos hold it; Lumarind does not write this value." Every shown-only field uses it, both the line edits and the text views. That is only true for the fields the key table gives no write form. GPS_ImgDirection and GPS_DateStamp are different: the run writes them back or clears them, and the form simply takes no edit of them. I'll pass the FormFieldTraits into shownOnlyToolTip and branch on writtenByRun. The two GPS fields then read "Shown as the photos hold it; it cannot be edited here." The others keep the old wording.

The call sites in buildField need updating, and so do the tests. The user-run test in this file should check the literal new text for the two GPS fields, not the helper, because calling the helper would just compare the code against itself. The form test should pick the expected text by whether the row's write form is None, and the preset editor test should call the helper with the field's traits.